Reordering the store's arrays by a permutation is slower than it should be on large grids. Each array pays again for fresh, zero-filled scratch memory. Reordering should do only the copying it needs, and it must give exactly the same reordered contents as it does today, including for an empty reorder.

Right now `Store::reorder` walks every array through `for_each_array`. For each one it builds a new `std::vector` of that array's element type, with `size + 1` entries. It gathers `a[from[i]]` into slots 1..size and copies those back into `a` from index 1. So every array costs its own allocation, a value-initialising fill, and first-touch page faults, and the unused slot 0 only adds to that. On big grids with many arrays this overhead is paid again for every array.

Every array element is eight bytes, so I can make one `std::make_unique_for_overwrite<std::uint64_t[]>(size)` buffer outside the loop. It is taken uninitialised and sized exactly, with no spare slot. I move the values through it with `std::memcpy`, so each element type is copied as raw bits. That assumption needs checking across all array types; a `static_assert` on size and trivial copyability would be worth having. When `size` is zero, I skip the final bulk copy so that no zero-length call is made through `a[1]`. A test should check that the reordered contents match the old result for every array kind, including a case where `n` is 0.